The circle-sketch point routine has the generic name `CirclePoint`, unlike the subsystem-prefixed names used elsewhere in the graphing code. It should carry a graph-specific name, so that call sites, debugging output and code searches identify it clearly and it cannot collide with another symbol of the same name.

`CirclePoint` computes x = r cos t + cx and y = r sin t + cy from `g_circle`. `GraphSketchCircle` hands it to the plotter through the parametric builtin slot of a one-entry `GraphEntry` table. Its name carries no subsystem prefix, while neighbours such as `GraphSketchCircle` and `GraphPlotAll` do. The related files are getting the same treatment, with `TangentLineValue` becoming `GraphTangentLineValue` and the solver helpers taking a `Gsolve` prefix. So I rename it `GraphCirclePoint`. Its signature and body stay as they are.

I keep the rename narrow instead of tidying the body or moving `g_circle`. Only the name is at issue, and a behaviour-neutral change is easier to trust. The one use in this file is `table[0].builtinParam`, and I change it as well. I still need to check other parts of the project for references or a declaration under the old name. Nothing about the output should change, so the existing circle-sketch tests should pass as they are, with the drawn pixels the same before and after.